When a recording is written to a full disk, the camera error is not reported promptly. Failed writes can go unnoticed while the packets appear to flush fine, so the user does not learn at once that the order has no video evidence. A full disk should raise the camera error exactly once, with the system's reason, and stopping should report that the recording failed.

The FFmpeg writer flushes packets as it writes them. It checks only the return value of av_write_frame, and after the header it calls avio_flush without looking at anything afterwards. With a buffered I/O context, a failed underlying write such as ENOSPC is recorded in io_->error, and av_write_frame can still return success. The result is that BoGhiVideoFFmpeg keeps encoding into nothing. I want the error picked up at the first failure. In batDau, after the header flush, I will check io_->error and call hong with its text. In ghiGoi, when the write returns non-negative but io_->error is negative, I will take that error as the result, so the existing failure path runs. I am keeping the change local to the I/O context rather than checking the error later in the encoding loop, because the per-write check fires exactly where the data goes missing.

The test uses /dev/full as the output. I am not sure whether the header or the first packet hits the error first, so the test only waits until loiCamera becomes non-null. After that, a QSignalSpy on loiCameraDoi must count exactly one emission, even after further queue processing, so repeated failures must not re-emit. The test also pins down the message text "Không ghi được file: No space left on device". Stopping must return false and produce the longer message saying the order has no evidence. That stop-time wording presumably already exists elsewhere, which still needs a look.